When a job's destination is a FIFO, socket or device that another user left in a shared, world-writable sticky folder such as /tmp, the job opens and writes to it in place. Such a destination should be refused with its own clear message, without being opened.

Today CJobOutput::Open sets keep-existing on m_file and opens strDest with the new-file mode. The only special failure it recognises is a FIFO without a reader. A device or a FIFO is written in place, whoever owns it and wherever it sits. CDestinationFile is gaining a check of its own: Open returns EACCES with PlantedStream() set for a stream that belongs neither to the caller nor to the folder's owner, in a sticky folder that anyone may write. My part here is to turn that result into RefuseJob(MSG_DEST_PLANTED_STREAM).

That message also has to map to JobFile::Destination in FileOfMessage, and the Open comment has to mention it. The planted case reports EACCES and the reader-wait case reports ENXIO, so the two should not overlap, but I still need to check whether RefuseJob returns control to Open.

I also pass Settings().nDestFolder to SetFolder when it is zero or more, so the file is opened in the same folder descriptor that earlier checks such as NameSameFile probably used.

Tests should cover three cases. A planted FIFO or device is refused and never opened. The caller's own FIFO in the same folder is still written. Both a lent folder and an unlent folder behave correctly.